Under KWin with Xwayland, the test harness cannot start the X client programs it runs inside the compositor: neither the program under test nor the Xwayland probe that reports the window's view and the modes. The compositor sees its own /tmp, and the build can sit in the other one, so those paths do not resolve there. Programs and the probe should start reliably however the build is placed.

Today, when `xwayland_` is set, `launchProgram` passes the caller's `program` path straight to `xwayland_->inside(...)`. `xwaylandView` and `xwaylandModes` do the same with `XWAYLAND_PROBE_PATH`. Those paths make sense from the harness's point of view, but the compositor has a /tmp of its own. If the build lives under the harness's /tmp, the executable the command line names does not exist on the compositor's side. The non-Xwayland branch spawns `{program}` directly, so it needs nothing.

The session's log folder, `logDir_`, is the place both sides already share, since the probe and program logs go there. So I'll run copies of the binaries from inside it, through a helper `sessionCopyOf(path, logDir_)` that returns the copy's path. I would rather do this than try to change how the compositor's /tmp is set up, which would touch the sandboxing itself. Copying on every call is cheap enough. I still need to check that the helper keeps the executable bit and behaves well when the same file is copied twice, for example when the probe is called repeatedly. A short comment at the launch site should explain why the copy is there. A test should launch a program built under /tmp in a KWin Xwayland session and check that it shows and that the probe's view and modes parse.